On a complex kept in its table, the cleared triangles of dimension 2 are indexed for fast lookup only while a bit for every possible triangle fits in a fixed budget. Past that size, which dense complexes reach quickly, every triangle the assembly meets falls back to slower lookups in the pivot tables. Below it, memory grows with the cube of the point count, not with how many triangles are cleared. The lookup should work for any tabled complex, use memory in proportion to the cleared triangles, and stay cheap in the order the assembly reads them.

Today `index_triangles` only runs for dimension 2 on a complex in its table, and only if n(n-1)(n-2)/6/8 bytes stays under `kTriangleBitsBytes` (0x1p25). It numbers every triangle u < v < w by its place in vertex order, using `first_of_vertex_` and the pair count before b. It then sets one bit per cleared triangle, taken from both `pivots_` and the apparent pivots' `added_vertex`. When the bitset is too big, `contains` goes through `apparent_.edge_pivot_is` and `pivots_.contains` for each triangle. That is the slow path for exactly the large dense complexes where the assembly touches the most triangles.

The bitset's size depends on n, not on what is cleared, so raising the budget only moves the wall. I want to keep the same numbering but store only the places that are cleared, as a sorted vector of `std::uint64_t`. Then memory follows the number of cleared triangles, and the size gate can go. Once the list holds both sources, `pivots_` and `apparent_` are no longer needed for dimension 2. I can reset them and free their memory. `contains` must then check the index before anything else, which it already does, though it tests `triangles_`, not `first_of_vertex_`.

A binary search over the whole list for every triangle would cost a log factor each time. I avoid that in two ways. First, `by_vertex_` records where the triangles with least vertex u begin, so `has_triangle` searches only that slice. Second, the assembly fixes a start edge (u, v) and then meets candidate w in ascending order. So I give it a cursor, `TrianglesOfEdge`. It does one `lower_bound` to the place of (u, v, u+... b+1) and then only steps forward. `base_` is the place of (u, v, w) minus w, so unsigned wraparound cancels once w is added. The cursor's end is the end of u's slice. If it runs into the next pair's triangles, it simply stops there, because it compares places and those are larger.

On the other side, `table_clique_columns` keeps a cursor in its workspace when `triangles_indexed()` holds and d == 2. Its `is_cleared` asks the cursor about `clique[2]`. The cursor still has to be reset wherever the start edge changes in the per-vertex loop, and I need to check that w really arrives in ascending order there. Otherwise the cursor skips cleared triangles silently. The related listing-steps estimate for team work changes in that file too, but separately.

Edge cases: an empty list, where `data()` may be null but the ranges are empty. An edge with b = a + 1, where the pair count is zero. The last vertex, where the pair counts are zero. Duplicates between pivots and apparent pivots are harmless, both for `binary_search` and for a forward scan. I count the entries first and reserve, so building the list allocates once. The loop over `added_vertex` now runs to that vector's own size instead of the edge count, so an empty one needs no early return.

A test should compare `contains` before and after indexing on every triangle of small complexes, including n = 3. It should check that the cursor agrees with `has_triangle` for every edge when w is asked in ascending order. It should also run a complex past the old byte budget and check that it gets indexed and gives the same barcodes as the unindexed path.